When a resume `.meta` file claims that byte ranges are already written but the target file is shorter than that, the download still resumes. It fetches only the ranges the meta marks as missing, and the result is a corrupt file. A resume record whose written bytes aren't actually in the target should be ignored, and the download should start over.

Right now the constructor walks the records and counts each gap between the previous record's end and the next record's start as downloaded (`found`). It inserts every not-done record into `chunks` inside that same loop. Then it trusts the result: `downloaded`, `length` and `lengthConfirmed` are set, and only the listed ranges get requested. Nothing checks that the target file actually holds the bytes counted as written. A truncated or replaced target therefore yields a corrupt file.

While walking, I'll track the furthest position that must already be written: the start of the last record that follows a gap. I'll then `stat` the target, treating a failed `stat` as size 0, and bail out if the size is below that position. A longer target is fine. The insertion into `chunks` has to move after this check. Otherwise a rejected resume file would leave partial chunks behind instead of the fresh state the other early returns keep. A test should use a 50-byte target with records {100,200} and {300,300}. It must pin down that the download starts over with a HEAD and a full 0–299 range GET, and that it ends with the correct content.